File-dialog filters given as a Logo list break when a pattern starts with a wild card. The reader splits a word like "*.txt" inside a list into "*" and ".txt". As a result, [*.txt *.log] becomes four bogus filters, and [[Text files] *.txt] gets patterns "*" and ".txt" instead of "*.txt". Users naturally write patterns this way, so the dialogs end up showing useless or overly broad filters. A lone wild card followed by the rest of the word should be read back as the single pattern the user typed. This applies both to plain words in the list and to the patterns inside a described filter.

Right now `filtersOf` runs each element through one lambda. A non-list element becomes a filter whose description is its text, with patterns from `patternsOf`. A list element takes its first part as the description and feeds each later part to `patternsOf` on its own. Each element is handled in isolation, so when the reader has split "*.txt" into "*" and ".txt", each fragment becomes its own filter or pattern set. The fix has to look at neighbouring elements, which a per-element lambda cannot do.

I'll use a small helper that appends text to a vector of strings. If the last entry is non-empty and made only of "*" and "?", the helper concatenates onto it instead of starting a new entry. Top-level words go into a buffer and are flushed into filters whenever a nested list appears, and again at the end, so filter order is kept. Inside a nested list, the first part is still taken as the description. The remaining parts are glued the same way before `patternsOf` runs on each. The description itself is never glued, although a lone "*" as description would still be kept as written. I prefer gluing at this level to changing how the reader tokenises. A reader change would reach every list in the language, while here the meaning of "a lone wild card followed by a word" is clear. I'm limiting it to runs of "*" and "?" so that ordinary words next to each other stay separate.

Edge cases: "* *.txt" glues into "**.txt", which is probably acceptable, since a genuine lone "*" followed by another word can't be told apart from the reader's split. A trailing lone "*" stays "*". Empty words are skipped, as before. A non-list value takes the old path unchanged. Tests should check that [*.txt *.log] gives two filters, that [[Text] *.txt ?.md] gives patterns "*.txt" and "?.md", that a mixed list keeps its order, and that [a b] stays two filters.